The roll DANFCE printed for NFC-e falls short in a few ways. A quantity with four decimals, such as 0,2468 KG, is rounded to three, so the item line no longer multiplies out to its total. A long consultation address is printed on one line and can run past a narrow roll, such as a 40-column plain-text printer. An offline note always says "Pendente de autorização", even after it has been authorised. While it is still pending, the consumer's copy and the establishment's copy look the same. I want the form correct on every width and in every contingency state.

Today `quantidade` always formats with three decimals, rounding half up. The document may carry up to four decimals in the quantity. A value like 0,2468 then prints as 0,247, and quantity times unit price on the printed line stops matching the item total. My fix is to round the value to three places and compare it with the original. If nothing is lost I keep three decimals, so the usual look stays. Otherwise I print four. I use HalfEven for the comparison. When four decimals are used no rounding happens at all, so the mode only matters for inputs with more than four decimals. I leave those as they are.

The access-key URL goes through `f.centro(m.urlChave)` as one string. On a 40-column plain-text model a long address exceeds the width. The existing `quebra` wraps on spaces, and a URL has none. Hard-cutting at the column count would split a word in the middle, and then the operator cannot read the address back reliably. I'll add a small splitter. It searches backwards from the end of the line for "/", "." or "?" and cuts just after that character. If there is none, it falls back to a hard cut at the width, because a single token longer than the line leaves no other choice. Each piece is centred on its own line. The pieces must join back to exactly the trimmed URL, so I trim once up front and never drop characters.

On contingency, `contingencia(f)` always prints "Pendente de autorização". The protocol block is guarded by `!m.contingencia() && !m.nProt.isEmpty()`, which hides the protocol of an offline note that was later authorised. I'll rely on `m.autorizada()` for both places. An authorised note shows its protocol and date, and its contingency block no longer claims it is pending. A note still pending must go out in two copies, so `danfcelinhas` gets a `viaEstabelecimento` flag that defaults to false. The flag is passed into `contingencia`, which names the copy ("Via do Consumidor" or "Via do Estabelecimento") only when the note is unauthorised. Both call sites, the header and the fiscal messages section, need the new arguments.

Elsewhere, the header needs the default argument plus a helper that tells the printer code whether a second copy is due, which is contingency and not authorised. `danfceescpos` has to loop over one or two copies. `qrdomodelo` should stop returning Nenhum for the plain-text model and send the raster image, so the QR never disappears. The ESC/POS path also needs the model's own column count and a way to turn typographic characters such as the en dash into printable ones. Those live in other files, and I should check that `danfcetexto` still calls `danfcelinhas` in a way that compiles with the new default.

An edge case in the splitter: the loop stops at index 1, so a separator at position 0 is never used as a cut. That is fine, because it would yield a line holding only that one character. The fallback condition `corte <= 0` covers the case where nothing was found.

Tests should pin down several things: a 40-column plain-text render of a real authorised sample with a quantity of 0.2468 KG printed as "0,2468 KG x"; every line at 40 characters or fewer; the URL reassembled whole from the trimmed lines, with its first line ending at "/" or "."; the QR image bytes present; the en dash shown as "-". A golden byte file for that render would catch any layout drift.